The compressor's per-sample loop is slower than it should be. The envelope smoothing decides between the attack and release coefficient before it can blend the new gain. That puts a data-dependent comparison in front of every gain update. Output must stay bit-for-bit identical while the loop gets faster.

In compressor_process, each sample computes a target gain g. It then picks a = attack when g < gain, otherwise release, and only after that computes (1.0 - a) * g + a * gain and narrows it to float. The next sample's gain depends on this one, so the loop is a serial chain. Because the comparison sits in front of the multiply-adds, its latency and any branch misprediction add to every iteration. Attack and release switch unpredictably on real audio, so mispredictions are probably frequent.

I'll compute both candidate blends first, one with attack and one with release, and then use the comparison only to pick between finished values. The compiler can then emit a select instead of a branch, and the arithmetic starts without waiting on the comparison. The extra multiply-add costs little.

Results must not change. Each candidate uses exactly the old expression with a fixed coefficient, so the chosen value is the same double as before, cast to float the same way. The condition g < gain is unchanged, and so is its behaviour when g equals gain.

A test should feed signals that swing across the threshold and compare the int16 output sample for sample against the current results. That includes the expanding case where g is clamped to FLT_MAX.